The airship's starting stocks and temperatures are written as bare numbers in two places: in the defaults for a new ship (coal 20, fuel 30, furnace 20°, cabin 18°) and again as the fallbacks used when a saved value is not a number on load. If someone tunes one place and not the other, a damaged save quietly loads different values from what a new ship starts with. Each starting value should be defined once, and both the new-ship defaults and the load fallbacks should use it.

Right now SetDefaults assigns coal = 20, fuel = 30.0f, furnaceTemp = 20.0f and cabinTemp = 18.0f as literals. RestoreState repeats three of those literals as the FiniteOr fallbacks for a non-finite saved fuel, furnace temperature or cabin temperature, before clamping them to their ranges. The intent is that a broken value reads back as a fresh ship's value. Nothing ties the two sets of literals together, though, so they can drift apart. The project is already moving other magic numbers into named constants, such as the need maximum and the full turn, so this fits that cleanup.

I'll declare kAirshipStartCoal, kAirshipStartFuel, kAirshipStartFurnaceTemp and kAirshipStartCabinTemp in the header next to kAirshipMaxAltitude and kAirshipMaxSpeed, with a short comment, and use them in both functions. I could have used a shared defaults struct or had RestoreState call SetDefaults first. But SetDefaults also resets time, throttle, speed and more, and RestoreState only needs per-field fallbacks, so plain constants are the smallest honest fix. Coal is an int and is clamped without FiniteOr, so it gets no fallback. Only its default uses the constant. The clamp bounds for the temperatures stay as they are.

The behaviour is unchanged: every value stays the same. A test should check that a new Airship reports the start constants. It should also check that RestoreState given NaN for fuel, furnace and cabin temperatures produces those same constants, which keeps the two paths locked together. Other places that hard-code 30 fuel or 20 coal probably need a look too.